The compile command tests repeat themselves and are split in odd places. A TI-BASIC build with an invalid calculator file name is checked in its own data-driven test that only looks at a few files. Meanwhile the general "a build that stops writes nothing" test covers the same failure for Ion. Several tests also re-check things that other tests already pin or that have nothing to do with their subject. I want each behaviour pinned once, in the test that is about it. The TI-BASIC name refusal should meet the same full "nothing written" bar as the other stopped builds.

Today `compileAsBasic` is data-driven with two rows, "delivers" and "invalid name". It sets the calculator file name, compiles, and then branches on whether delivery was expected. It counts warnings and looks for the "1 to 8 letters A-Z or digits 0-9" text. That mixes two subjects in one test. The invalid-name branch also checks much less than `aBuildThatStopsWritesNothing` already does for the Ion path. That test checks the warning text, that no tool chain was prepared, that only the saved document is left in the work folder, that no comp.bat appears and that the text is untouched.

So I move the failure case to the place that already knows how to judge a stopped build. I add a row "invalid calculator file name, as TI-BASIC" whose `how` is "basic name". It shares the name rule string with the existing "name" row, which I hoist into one `nameRule` constant. Inside the test, `how.endsWith("name")` covers both rows when setting the bad name "my prog" and when expecting the document to exist. The compile call picks `compileAsBasic` for "basic name" and `compileForIon` otherwise. The expected preparation count stays 1 only for "tool chain", so the new row also pins that TI-BASIC prepares no tool chain.

What is left of the TI-BASIC test is the success path only, so I rename it `compileAsBasicDeliversBothPrograms`. It now asserts an empty warning list outright instead of a conditional count. It still checks that story-ce.8xp and story-84.8xp exist and that no comp.bat was written. The separate check that story.txt exists goes. The success of the save is already implied by the single dialog and the delivered programs.

I also trim assertions that do not belong to their test. In `aBuildThatStopsWritesNothing`, the check that the first dialog was a save dialog is about dialog kinds, not about a stopped build. Where the dialog kind is pinned instead still needs a look, since the file command tests are dropping their `.save` checks at the same time. `useFastClock(w)` there is probably unnecessary, because nothing in that test waits on a timer; I should confirm it still passes without it. In the successful Ion compile, the existence of story.8xp is already covered by the status line "story.83p and story.8xp saved in …". The `program` variable is only used for the size comparison, so I inline it. In the no-program case, the absence of story.83p and the "No program was made." status are enough, and the story.8xp check is dropped. In the Ctrl+F9 test, the screen count read through the line named "TxtNbEcran" is a side check; that test is about the part size and reader bytes. In the open-then-import test, re-reading the file to confirm the bytes are unchanged after each step is a file-command concern and is dropped here.

The edge to watch is the `endsWith("name")` match. No other row's `how` may end in "name". The rows are "tool chain", "full disk" and similar, so that holds. I also need to be sure `compileAsBasic` shows exactly one dialog and warns once with the name rule, just as the Ion path does. Otherwise the shared assertions fail for the new row.

The tests should pin the following. A TI-BASIC build with a bad calculator file name leaves only the saved document, prepares no tool chain, writes no comp.bat, keeps the text, and warns with the name rule. A good TI-BASIC build delivers both programs with no warnings.